The wizard has no way to keep a page as a project. A user cannot save the page to a file, reopen it later, pick from recent projects, or get the page back after a crash. Add projects with new, open, save and save as, recent projects, a title that shows when the page is modified, and a recovery file.

Today `description()` reads every control into a `PageDescription` and fills `Edytorek` with `editorLines()` as its last step. A project keeps the page settings apart from the main text. `currentProject(bool withText)` stores the editor contents as plain text in `mainText`, and only when asked. The change check compares a snapshot of the fields without the main text. If I reuse `description()` for those, I build the editor line list every time even though I throw it away. That list could be large, and the check runs two seconds after each change.

So I split `description()` in two. `descriptionWithoutText()` fills everything except `Edytorek`. `description()` becomes a thin wrapper that adds `editorLines()`, so output commands that call it get exactly the same result as now. A test should check that `description()` still matches the old output with the text included, and that `descriptionWithoutText()` leaves `Edytorek` empty.